The per-block quality maps written during quality assessment carry no georeference. In a GIS they do not line up with the images they describe. Each map pixel stands for a block of the measured image, so the map should cover the same ground as that image, with pixels one block wide. In reduced-resolution runs, the cut trims the edges of the fused image first, so the map's origin should sit where the cut leaves the image. Without this, a user cannot overlay the map on the scene to see where quality drops.

Today BlockMapFile::Open builds a BandFileSpec with a format, one Float32 band and NaN as no-data for blocks that are left out. It never sets the spec's geo, so the map file has no position. MeasureFull sizes the map with FullMapGrid from the pan layout. MeasureReduced sizes it with ReducedMapGrid from the first fused window's width and height. Neither passes anything about where the image sits on the ground. The cause of the problem is simply that nothing carries a Georeference into the open call.

I will add a Georeference parameter to Open. Open then sets spec.geo by regridding that georeference: from a grid of columns × kQualityBlock by rows × kQualityBlock pixels to a grid of columns × rows pixels. That makes each map pixel exactly one block. An alternative is for each caller to compute the block-sized georeference itself. I would rather keep the block arithmetic inside the map writer, because that is where the block grid already arrives, and have callers hand over the measured image's georeference.

In MeasureFull the measured image is the pan, so I pass ReadInputGeoreference of the pan layout path. MeasureReduced is subtler. The measured windows start job.cut pixels in from each edge, so I read the first fused band's georeference and move its origin to PixelToMap(job.cut, job.cut). The pixel size stays the same. The degraded-scene code also begins writing georeferences, and the kept fused results get one, so the fused inputs should now carry sensible positions. An input with no world file probably yields a default georeference, and I need to check that Regridded behaves harmlessly on it. When the grid has no rows or columns, the regridding call now runs before the existing early failure with "Cannot write …". I should confirm it tolerates zero sizes, or move it after that check. The path-empty early return still skips all of this.

Tests should check three things. A full run's map has the pan's origin and a pixel size of kQualityBlock times the pan's. A reduced run's map origin is offset by cut pixels of the fused image. A map whose width is not a whole number of blocks still gets the block-scaled pixel size and not width-divided-by-columns.